When an install is left half done (the install counter is odd and not moving), readers decide whether to keep waiting by probing every attached writer process. That can keep them waiting on a dead install. Readers should tell directly whether the writer lock's holder is gone.

Today `Db::installer_alive` treats an odd, unchanged install counter as live when any attached entry marked `writer` has a pid that `kill(pid, 0)` reports as existing, or reports `EPERM`. That answers the wrong question. The pid may have been reused. A writer process may still be attached while the thread that held the lock during the install died. Any attached writer counts, not just the one installing. An install always runs under the writer mutex, so the real question is whether a live thread holds that robust mutex. I can answer that without taking the mutex by reading its first word. With glibc, that word holds the owner's tid, masked by `FUTEX_TID_MASK`, and the kernel sets `FUTEX_OWNER_DIED` once that owner dies. The holder is alive only when the tid bits are nonzero and the died bit is clear.

I read the word through `std::atomic_ref` with acquire order so the read is not torn. On C libraries whose layout is unknown I return true, which keeps readers waiting, the cautious choice. The header comment should say that the ABI stamp is what pins this layout. `installer_alive` then calls the shared state's `holder_alive`, which probably still needs wiring. The test should open the lock for reading and check that `holder_alive` is false when nobody holds the lock. It should then check it is false again after a child dies mid-write while holding the lock, and that a later `set_bytes` still recovers.